When one of these C entry points fails before its body runs, for example when the call is refused during a run, the caller's name buffer keeps whatever it held before. Callers should always get an empty string back on any failure, not stale text.

Today `name_of` and `get_comp_prm_names` store the empty string only inside the lambda passed to `table_entry`. If `table_entry` returns -1 without calling that lambda, which the shared helper's comment says can happen on a refusal during a run, the buffer is never touched and the caller may read stale text. I'll move the clearing in front of `table_entry`, using a shared `c_interface::clear_text` helper that ignores a null buffer and a room of 0. Putting the work in `table_entry` itself won't do, because it never sees the buffer. The same move is needed in the other entry points that write text, such as the error log, subsystem and model-name functions.

The conditions stay as they are. `name_of` still returns -1 on a null buffer before clearing. `get_comp_prm_names` clears only when `n > 0`, matching the old `n >= 1`. A null `buf` with `n <= 0` passes room 0, so the helper does nothing. An index outside 1..count still returns 1 with an empty buffer. A test should fill a buffer with text, call each entry point while it is refused, and check for -1 and an empty string.